The icon-sizing tool always writes every scaled icon as "vuzo.png" inside each size folder. The program is now getting an application id (its desktop entry is org.vuzo.Vuzo.desktop), and desktops look the icon up under that name. The installed icons therefore need to be written under a caller-chosen name, so they match the desktop entry and not a fixed string.

At present, iconsizes takes the source PNG, an output folder and one or more sizes. For each size it checks that the size is a positive integer no wider than the source, scales the image smoothly, and saves it as the fixed file "vuzo.png" in that size's folder. The name is hard-coded, so an icon installed this way cannot match a desktop entry named after an application id. I want the name passed as its own argument, placed after the output folder and before the sizes. The alternative of deriving it inside the tool from some identity header would tie a small build helper to the program's sources. The build step that calls the tool already knows the id, so it should pass it.

The new argument moves the sizes from index 3 to index 4. The minimum argument count goes from 4 to 5, and both the usage text and the header comment must say so. I append ".png" once and join it with '/' to each folder. The invoking build rule probably still passes only the source, folder and sizes, so it needs a look and will have to supply the id. A check worth adding is that the install produces icons named for the id in each size folder.